The kept-data holder and its siblings (the user data, the kept-data writer, the script host) take the whole application core object. That ties game-state code to the application layer, so tools and tests cannot build them without it. They should depend only on the narrow set of core services they actually use.

Today GxUserDataPerman holds a GxCore pointer, receives it in its constructor and hands it out through GetCore, with only a forward declaration of GxCore in this header. The neighbouring classes have the same dependency: GxUserData, the kept-data writer with its report hook, and the script host's worker and builtins. Their implementations pull in headers from the app directory. From these calls, what they seem to need is things like the system config lookup. A services interface under task replaces that, and the user-data source now takes its defaults through GxSystemConfigOrDefault rather than through local constants.

For this header the change is mechanical. The forward declaration, the constructor parameter, the GetCore return type and the m_Core member all switch to GxCoreServices. A null pointer stays allowed. Every caller that constructs a GxUserDataPerman, and anything reading GetCore, probably still needs a look to confirm it passes or accepts the services type. A test should construct the object with a null core and check that it still works without an application object.